Windows that refresh their controls every time they are activated also refresh after a message, question or input box they opened themselves closes. That wipes whatever the user had typed or ticked, for example in the new banker window. Activation that only comes back from such a box should leave the user's input alone.

Today the base window's event() calls onActivated() on every WindowActivate. A window like FrmBanko probably redisplays its entries from program state in onActivated(). So when it shows a help text or a question, closing that box reactivates the window and overwrites the boxes the user was filling in. The base class cannot tell this activation apart from the user switching back from another window.

I record at WindowDeactivate whether QApplication::activeModalWidget() is non-null, and keep that in a private m_leftForModal. At the next WindowActivate I copy it into m_returningFromModal, clear m_leftForModal, call onActivated(), then reset the flag. A protected returningFromModal() getter lets each subclass decide whether to skip its refresh. The existing onActivated() signature stays the same, so subclasses that don't care need no change, and in the header I add the documented getter and the two private flags. I'm assuming the modal widget already counts as active when the deactivate arrives, and that needs checking. A test should show a message box, edit an entry, close the box and check the entry survives, while switching from a plain window still refreshes.